The benchmark file has two baselines that time the JPEG library on its own: one decoding to 3-byte RGB rows and one decoding straight into the 32-bit frame's blue, green, red, pad layout. They are near-identical copies of the same decode loop, so any fix or tweak has to be made twice. They have also drifted apart: the 32-bit one does not report the compressed image size that the RGB one reports. I want both baselines to share one decode path and report the same counters, so their results compare directly and stay in step.

Right now BM_LibraryAlone and BM_LibraryAlone32 each set up a jpeg_decompress_struct with the standard error manager and create the decompressor once. Per iteration, each points the memory source at the cached image, reads the header, sets JDCT_IFAST, starts decompression and reads one scanline at a time into a preallocated buffer. Then it finishes, clobbers memory, and destroys the decompressor at the end. The differences are the buffer stride (3 or 4 bytes a pixel) and the fact that the 32-bit version sets out_color_space to JCS_EXT_BGRX. The RGB version leaves the default. The duplication has already caused one divergence: only the RGB version sets the jpeg_bytes counter, so the two rows in the output do not carry the same information.

I'll pull the body into a plain helper, libraryAlone, that takes the state, a J_COLOR_SPACE and a bytes-per-pixel count. The two registered benchmarks become one-line wrappers. I keep them as separate named functions instead of switching to benchmark argument lists or BENCHMARK_CAPTURE. That way the benchmark names people already compare against stay exactly BM_LibraryAlone and BM_LibraryAlone32, and the kMillisecond unit stays on each registration.

The helper always sets out_color_space after jpeg_read_header, which means the RGB path now sets JCS_RGB explicitly where it used to rely on the library default. For a normal colour JPEG the default output space is probably RGB already, so this should not change what the baseline measures. I should still check that the test image is a colour JPEG and not greyscale, because for a greyscale source the default would have been grayscale output. Forcing RGB would then change the work done. The assignment has to stay after jpeg_read_header, since reading the header resets it, and before jpeg_start_decompress. Both the output buffer size and the per-row offset must use the passed byte count. If only the offset does, the 4-byte case overruns the buffer. The bytes count also has to match the colour space the caller passes: 3 for JCS_RGB and 4 for JCS_EXT_BGRX.

As a side effect, the 32-bit benchmark now also reports jpeg_bytes alongside items processed. That is intended. Nothing else in the file should need to change. The translated-frame benchmarks further up use their own paths. Still, the comment above the 32-bit wrapper should be trimmed to state just the layout, since the shared description moves to the helper.

There is no unit test here. The check is to run both benchmarks and confirm three things: both still appear under their old names, both report the jpeg_bytes counter, and the item throughput for each stays roughly where it was, which would show the refactor did not change the work being timed.